The CAN database editor tests are hard to read and review. Comments wrap at a narrow width. Every query result is spelled out as `value(...).toString()`. Runs of single-fact `QCOMPARE`/`QVERIFY` lines stretch each test body. The formatter also breaks data-table rows so that one row's columns spread over several lines. I want these tests compact, with comments at the full line width and each data row on one line. Every fact checked today should still be checked. The suite is getting long, and it should read as a description of editor behaviour rather than as boilerplate.

Today the editor tests read stored rows through `value(select).toString()`, often wrapped over three lines. Header comments break near 80 columns, although the code runs to 120. The `_data` tables for refused names and for all-or-nothing identifier saves have their rows split by clang-format over several lines. Most slots also check closely related facts in separate statements, such as an `openEdit` succeeding and then the flags it sets. None of this is wrong, but the signal is buried.

First, I'll add a small `text(select)` member beside `dbModel()` that returns `value(select).toString()`. Several string queries then become one `QCOMPARE` or `QTEST` line. `count(...)` and the integer `value(...).toInt()` stay as they are. I'll reflow the file header and the comment above `identifierSavesAreAllOrNothing_data` to the full width. I'll wrap both data tables in `// clang-format off/on` so each row stays on one line. Naming the repeated "Name of CAN Data Base is not defined." once, as `dbName`, shortens two rows.

Next, I'll fold related checks together. Where an action and the state it produces belong together, I'll join them with `&&` in one `QVERIFY`, as in `openNew && cmdOk_Click && !result`. Where two numbers are compared, I'll use `QCOMPARE` on a `QPair` or a joined string, so a failure still prints both values. `resets.count()` is probably a `qsizetype`, so it needs an `int` cast for the pair types to match. `count` likely already returns `int`. The cost is that a failing `&&` chain no longer says which part failed. I accept that for boolean facts, and keep `QCOMPARE` wherever a value is worth seeing.

Two places need care so that nothing gets weaker. In the refused-names test there are separate checks for exactly one prompt, its text and its icon. I'll replace them with `QTEST(prompts.texts().join('|'), "message")`, which fails if there is any extra prompt or none, followed by a `QVERIFY` on `!closes` and the first prompt's icon. The `QTEST` runs first, so `shown.first()` is never reached on an empty list. In `deletingAnIdentifier`, an `if (frames > 0)` block becomes `frames == 0 || (...)`. The short-circuit keeps `monitor.rows[kRpm]` from being indexed when no row is expected, and the `contains` comparison just before it still pins whether the row exists.

Folding also moves a few statements, so I need to check the order. In the device-delete test, the `isTicked("CAN")` check moves ahead of the monitor-row checks. Nothing between them changes state, so the result is the same. In the rename-refusal test, `reloadWanted()` moves into the combined `QVERIFY` with the tick and apply-button checks, after the reset count is compared. Those are reads after the same apply, so this is fine. `txtIDStd` is compared to a `QLatin1String("07A")` inside the chain instead of through `QCOMPARE`.

Other test files should probably get the same treatment in the same pass, so the style is consistent: the send-frame, packet-link and capture-file tests have the same narrow comments and split data rows. The test for this work is the suite itself. Every slot and data row should still exist, with the same expected strings, and the whole suite should pass unchanged. If a folded assertion started passing where the separate ones failed, I would have weakened a check. So I'll read each joined condition against the facts it replaces.